In an E2E script, a "key" step that no menu item takes reaches the focused control only if it is an edit or a spin edit. Enter or Space on a focused button and Space on a focused check box are rejected with "no control takes the key". Scripts should be able to press buttons and tick check boxes from the keyboard as a user would, so keyboard-only flows can be tested.

Today ScriptRunner::Act routes a key that no enabled menu item takes to the window's focused control. Edits accept a character, Enter, Escape or Backspace, and spin edits accept Up or Down. Any other key falls through to the log line saying no menu item or control takes it. Buttons and check boxes are not considered, so Enter and Space on them always fail. I add a branch before that log line. Space on a focused button or check box counts as a press. Enter and Return count only when the focused control is a button, because Enter on a check box is not a toggle. The press is taken only when EnabledChain(focused) holds. It goes through backend_.UserAction calling UserClick on the TButton or TCheckBox, the same path a click takes, so events fire in the usual order.

The script-format comment on the key command needs the new cases too. Tests should pin down several cases. Enter and Space on a focused button each click it once. Space on a check box toggles it. Enter on a check box still logs the error. A disabled button, or one under a disabled parent, is not clicked.